Several ordinary Pascal forms fail or act wrongly in scripts today. A `with` on an object, rather than a record, is rejected with "'with' needs a record variable". `a[i].X` on an array of records does not reach the field. Inside a function that returns a record, neither `Result.X` nor `FuncName.X` does either. Elements of a record array start empty, not as records with default fields. `SetLength` on a typed dynamic array leaves the new elements empty instead of at the element type's default. Scripts ported from Delphi rely on all of these, so each should behave as it does there.

Today the designator parser follows `.Field` only while the current type is a known record. It gets that type from `m_varTypes`. An index `[...]` is left to `suffixes`, which knows nothing of types, so after `a[i]` the record type is gone and `.X` is handled as a generic member access. The same gap hides `Result` and the function's own name. Only declared variables and parameters are entered into `m_varTypes`, so inside a record-returning function those names have no type at all. I will enter both `RESULT` and the upper-cased routine name with `ResultType` when `r.IsFunction`.

For arrays, the type string is already of the form "ARRAY OF T". A small `elementType` helper can strip that prefix, and the designator loop can handle indices and fields in any order. An index takes one element level for each comma-separated subscript, so `a[i,j]` on an array of arrays ends at the inner type. The loop ends at the first suffix it does not understand, and the rest still goes to `suffixes`, so calls and member access on untyped values are handled as before.

Defaults are the second part. `recordDefaults` had the scalar table inlined per field. I am pulling that out into `defaultOf(type)` so that it can serve three callers: record fields, a per-element `ElemInit` for array variables whose element type is a record, and `SetLength`. A record type that names itself as a field's type would make `recordDefaults` recurse without end. I am wrapping the recursion in the existing `Nest` guard, which probably bounds the depth and reports an error rather than overflowing. That needs a check.

For `SetLength`, the intercept fires only when the name is `SETLENGTH`, it is followed by `(`, and no variable of that name is in scope. The first argument's type comes from `m_lastType`, and only when that argument is a plain name or an index; anything else gets no element default. With exactly two arguments, the call is redirected to `kSetLengthFn`, probably the shared-array `fnSetLengthShared` in the library. The call is given a third argument: the element default, or an empty literal. Other argument counts stay a call to the library `SetLength`, so its error for a wrong count is unchanged. The library fills only the newly grown slots and ignores an empty fill, so shrinking and untyped arrays behave as before.

For `with`, I could have extended the record rewrite to objects, but their members are not known at parse time. Instead, a target that is not a record becomes an `SK::With` statement carrying the target and `m_lastType` as `TypeName`. The compiler resolves names against the object's class there, reading the target once. Record targets keep the existing rewrite through `m_with`. A mixed list like `with r, obj do` works, because object statements are collected outermost first and then wrapped around the body from the innermost outward. This needs the new `SK::With` enum value and `ElemInit` on `VarDef`, and the compiler must initialise array elements from `ElemInit`.

Tests should pin down the following:
- reading and writing `a[i].X` on fixed and dynamic record arrays, plus `a[i,j]` on nested arrays and `a[i].Inner.Y`;
- `Result.X` and `FuncName.X` in a record-returning function;
- fresh array elements holding defaulted records;
- `SetLength` growing a record array with defaulted new elements, and an integer array with zeros;
- `SetLength` with a wrong argument count still giving the library's error;
- a local variable named `SetLength` not being intercepted;
- `with obj do` on objects, and a mixed `with rec, obj do`;
- a self-referencing record type ending in an error rather than a hang.